ShiftVoice::process runs once per sample for each voice. Most calls only move samples between the rings, but every call still pays for an out-of-line function call. The same holds for setRatios. Callers should be able to inline the plain per-sample step so the common case stays cheap. The occasional analysis and synthesis frame work should keep running under the denormal guard as it does now.

Right now process is defined in the source file. It stores targetPitchRatio into ratioHistory, writes the input into inputRing, reads from outputRing at outputPos plus fftSize, and advances both positions. It then bumps analysisCount and synthesisCount against their hops and returns early if neither is due. Only after that does it set up juce::ScopedNoDenormals and do the frame work. The early return already keeps the denormal guard's cost off plain calls. The call itself can't be removed, though, because the body lives in another translation unit.

I'll split it. The sample step moves into the class definition in the header so callers can inline it. The frame work becomes a private out-of-line processFrames (analysisDue, synthesisDue), which the header calls only when either flag is set. The guard stays first in processFrames, so the float work stays covered. I'm not inlining the whole body, because that would pull the FFT work into every caller. setRatios moves inline unchanged, NaN clamp included. A test should check that output is sample-identical to before, for both mono and stereo.